A stream record keeps its socket as a bare descriptor number, with 0 meaning "none". Every path that opens, swaps or closes a socket has to remember to close it by hand. TCP streams and UDP sockets are also freed by two separate routines that do not agree on what they tear down. I want the record to own its socket, so that it is closed exactly once whichever way the record goes. I also want one release order for every kind of stream. The UDP release should still answer the errno of a failed close, and the TCP release should still answer -1.

Today `createGlob` and `createUDP` build a socket in a scoped `unique_fd` but then call `release()` into the plain `int32_t sock` of `TCPGlob`. From there on nothing owns it. `release` closes it only when `sock > 0` and the stream holds no listening slot, and answers -1 on failure. `releaseUDP` is a separate routine: it resets the push-back, closes, answers `errno` and deletes the record. `joinSlot` closes the stream's own socket by hand before taking the slot's. Each of these is a spot where a close can be missed or doubled, and the two release routines drift apart as fields are added.

My plan is to move `unique_fd` into the public header next to `TCPGlob` and make `sock` a `unique_fd`. It gets a move constructor and move assignment, `reset`, and a `close` that hands back the result of `::close`. "None" becomes -1 rather than 0, and `close` acts on any `fd >= 0`. The creators then move the holder in instead of releasing it. `joinSlot` becomes `sock.reset(slot.fd)`. Every syscall site switches to `sock.get()`.

The release logic moves into one routine, `releaseRecord`, which answers 0 or the errno of the failed close. `release` maps that result to 0 or -1, and `releaseUDP` just calls `releaseRecord(stream, -1)`. The negative mode means any TLS objects are freed without a close notification. UDP records probably never have TLS objects, but the order stays uniform. I read `errno` right after `sock.close()` and before `delete`, so that nothing in between can overwrite it.

The delicate case is a stream waiting on a listening slot. It holds the slot's socket, which only the slot may close. So `removeListener` has to take it back with `sock.release()` whenever `listenSlot` is nonzero, and only after that does `releaseRecord` close whatever remains. An early return in `removeListener` for a missing slot must not skip that step, so the release goes first. Tests should check several things. A UDP release answers 0 and frees the push-back. A failed close answers an errno for UDP and -1 for TCP. Releasing the last listener on a slot leaves the slot's socket open for its grace unless mode is 2. A stream joining a slot does not leak its own descriptor.